Closing all signals or quitting throws away computed signals without a word, even ones that were never saved. Please ask first, naming the unsaved signals, and keep them unless the user agrees. Signal files should also open by dragging them onto the Signal table or either graph. There should be a recent-files menu that survives restarts. The window title should name the program as well as the folder. Start-up files should open the same way as "Open signal". The Signal table's column widths should be remembered. There should be a command to autoscale the value axis.

Today `MainView::openFiles`, which handles the files given on the command line, has its own copy of the load path. It builds absolute names, sets `ws_.actualDir`, and sets the window title to the bare directory. It wraps `LoadFiles` in a local repaint-only progress object, then updates the grid and redraws. `TSignalGrid::OpenSignal` does nearly the same work separately. Any new behaviour I attach to opening, such as recording recent files, would have to be written twice. So I have the grid own a single `openFiles(files, slot, format)` and reduce the start-file path to a call into it. The try/catch stays, because start files have no command to report an error to: a failure is logged and start-up goes on. The title now goes through `form_.showActualDir`, which adds the program name.

Unsaved work is the serious gap. `CloseAllSignals` runs straight through. `saveSignals` and `saveSlotToActualDir` ignore their results, so nothing ever records that a signal was saved. I add `mayDropUnsaved`. It collects occupied slots whose `Unsaved` flag is set, as "number  name", shows at most 12 with an "... and N more" line, and asks through `form_.confirm`. The same check guards "Close all signals" and, through `addCloseCheck`, quitting. Clearing the flag needs care. Per slot, I clear it only when `saveSignalToActualDir` reports `Written`. For the bulk save, I first count the slots that are occupied and have `SaveDiv > 0`. I clear their flags only if the number written is positive and equals that count. After a partial failure, closing still asks, which is the safer direction. A separate `SaveSignals` command opens the folder chooser. The chooser can be replaced by an injectable `chooseFolder` so a test can drive it without a dialog.

For drag and drop I use one event filter, installed on the grid's viewport and on both graph images, and not a subclass of each widget. The filter accepts DragEnter, DragMove and Drop only when the mime data carries local URLs that are existing files. Anything else falls through, so other drags are not swallowed. The drop runs inside `form_.runCommand` so exceptions are handled like those of any other command. It calls `openFilesByExtension`, which picks a format from each file's extension, falls back to the chosen load format, and loads runs of neighbouring files with the same format together.

Recent files hang off a `filesOpened` callback on the grid, so every open path feeds them. That includes start files, which open before settings are read. The settings read hook therefore keeps what was already opened: it reads the stored list, then re-adds the earlier entries in reverse so they stay on top. The menu numbers its entries `(i+1)%10`. Picking an entry that no longer exists logs a warning instead of failing inside the loader. The menu is disabled when the list is empty. Column widths and the autoscale command are small additions through the same settings hooks and `onCommand`. Autoscale logs a note when no plotted signal has samples in the window.

Edge cases: `files.isEmpty()` or an invalid slot still returns 0. The grid now stores names relative to the first file's folder where the old start path kept absolute ones, which I should check against the start-file test. Screenshot mode should not block on the question; the form's `confirm` handles that by answering yes.

Tests should pin down several things. The title reads "MVtervik - " followed by the folder. A filled but unsaved signal makes "Close all" ask once, names only that slot, and keeps everything when the answer is no; a yes clears all slots. Dropping a text file and a raw file opens each in its extension's format. Those files appear in the recent menu and persist across sessions.